Several of the benchmark programs each carry their own copy of the same helpers: the code that paints a synthetic desktop screenshot, the loop that points HOME and the XDG directories at a private folder so a run never touches the user's settings, and the small ours-to-anchor ratio used in every printed line. The copies have already drifted; the screenshot painters differ in colour steps and in whether windows get a sidebar. I want the benches to share a single definition of each, so they generate comparable content and isolate the home directory the same way, and a future fix lands once.

In this bench, a file-local screenshot(w, h, seed) paints a gradient sky, three text-filled windows with title bars and a noisy photo patch. realShots() uses it to write the kPictures PNGs the library is built from. main() sets up a private home by looping over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, making a directory under the temporary dir's path for each and calling qputenv. A local ratio(ours, anchor) returns ours / anchor, or 0 when the anchor is not positive, and feeds the thumbs_scroll_rss, thumbs_scroll_settle and thumbs_viewport_ready lines. The thumbnail-rate bench, the text-index bench and the panel bench hold near copies of some or all of these.

The trouble is duplication that has already diverged. This file's painter steps the gradient by seed * 5 and seed * 4 and draws no sidebar, while the thumbnail-rate bench's steps by seed * 10 and fills a sidebar strip beside each window. Decoding and thumbnailing cost depends on image content, so two benches that both claim to measure "screenshots" end up measuring different pictures. The home-isolation loop is pasted word for word in three places, and ratio in at least two. Any change to what counts as a private home would have to be made in each copy, and one would probably be missed.

I am moving screenshot, privateHome and ratio into a shared header in a bench namespace. Every bench includes it and calls bench::screenshot, bench::privateHome(dir.path()) and bench::ratio. The alternative the code suggests, leaving the copies and just making them match, removes today's drift but not the next one. A namespace keeps the names out of each file's anonymous namespace and makes it clear at the call site that the helper is shared. The settle helper, visibleCells and the other bench-specific pieces stay where they are, because only this bench uses them.

Which painter the shared one follows decides what this bench's pictures look like from now on. If it keeps the sidebar and the larger seed step, this bench's PNGs change a little, and its thumbs_* numbers may move for that reason alone, not because the thumbnail code changed. That deserves a note when comparing results across the switch. realShots() probably reuses the real-shots folder if it already exists in the build tree, and if so, old pictures painted by the previous local code would stay in use until that folder is deleted. I need to check the early-return condition there.

The call sites barely change. The RSS printf gets rewrapped to fit the longer name, but its arguments stay in the same order, so the output format is unchanged. Every file that drops its local copies has to include the header, and the build has to let the bench targets find it. Includes such as QPainter, QLinearGradient and QRandomGenerator may now be unused in some benches and can be trimmed once they compile cleanly. privateHome has to run before the QApplication or QGuiApplication is constructed, as the inlined loop did, so that settings paths resolve into the temporary dir. The panel and text-index benches already call it in that position.

A quick check should confirm that, after privateHome, each of the four variables points under the temporary dir and the directories exist. ratio should return 0 for a zero or negative anchor and the plain quotient otherwise. screenshot should be deterministic for a given seed, so that two benches using the same seed get identical images.